The picture data class still carries its own gray-scale and comparison members, and those are thin wrappers over the image effect and comparison code that lives elsewhere. Callers, tests and the fuzz harness should use that shared code directly. The picture class would then only hold image data, with no duplicate entry points left to keep in step. Behaviour must not change.

BTCImageData::Grayscale only forwards to C_GrayscaleEffect::Apply(*this), and it sits next to that function at the bottom of its source file. Compare is used the same way, as a member on the data object. I want the data class to stop hosting these operations, so I am dropping the Grayscale wrapper and moving every caller to the free-standing helpers. Deleting the wrapper forces each call site to be fixed. Leaving it in place "for convenience" would keep two ways to do one thing. In the fuzz harness, SaveAndReload's same-format round-trip check and the self-comparison check now call C_ImageComparer::Compare with the same two images in the same order. The gray-scale step calls C_GrayscaleEffect::Apply on the loaded picture. Each needs its header included.

The same swap goes through C_Carrier's ConvertToGrayscale and CompareImage, and through the BMP, GIF, PCX, seed-corpus and gray-scale tests. The document's failure path moves to the carrier's ReleasePicture instead of reaching into the data object. The Compare member probably should not survive either, but that still needs a look. Both helpers should return exactly what the wrappers returned. The existing round-trip tests, which expect a comparison of 0, and the fuzzer's self-compare already pin that down. Nothing new needs testing beyond a clean build with no remaining member calls.